The simulator's fault plans cannot send a reply twice, answer under the wrong TCP transaction id, or answer under the wrong unit. These are the client's duplicate and mismatch checks, so they cannot be tested against the simulator today. The faults should be selectable by name on the command line as "double", "wrong-tid" and "wrong-unit".

FaultKindFromName maps command-line names to FaultKind through a static table and returns nothing for an unknown name. It knows no-reply, crc, filler, leading-zero, exception, delay, split, short-tcp and close. The endpoint is getting Double, WrongTid and WrongUnit kinds. Double repeats the shaped frame. WrongTid bumps the transaction id, only on TCP. WrongUnit uses the fault's value as the unit, or the request's unit % 255 + 1 when the value is 0. Without table entries, ParseFault would reject these names like any unknown fault. So I add "double", "wrong-tid" and "wrong-unit" here and realign the pairs so the table stays readable.

The lookup is exact string comparison, so the spellings must match what the tests pass. The tests should check that ParseFault yields each new kind, and that "wrong-unit,value=7" keeps 7 as the value. The reply bytes for each kind are checked on both framings in the endpoint tests.